When the AO FIFO gives up its interrupt handlers during uncommit and the bus fails while the board interrupt is being switched off, the cleanup that should follow does not reliably happen. The AO DMA select must still be cleared, the handler removed, the state returned to committed-off, and the bus error still reported. Otherwise the board is left with a stale DMA channel selected after a partial teardown.

Today the AO FIFO's uncommit probably stops at the first failing step, or lets that failure short-circuit what comes after it. In DMA mode, commit writes the channel into the upper nibble of Write_0009 (channel 4 appears as 0x30). Uncommit then removes the primary handler at source 14, and when that handler is the last one, the board interrupt is switched off with an atomic bus call. If that call fails, the code that clears the DMA select can be skipped. The same pattern appears across the AI, FIFO and timing primitives, where teardown is being made to run every step and report the first error.

I want uncommit to record the first failure but keep going. The handler stays removed, the 0xF0 nibble of Write_0009 is cleared, the state goes back to 1, and the failure's code is what gets reported. I prefer this to aborting early because a half-torn-down device is worse than a reported error. The test injects a -50001 failure on the next atomic call, then checks the error code, that primaryHandlers[14] is null, that the nibble is zero, and that the state is 1.